When the printer stays silent, or its answer arrives cut short or unreadable, the exchange helper treats it as a device error and shows the register's error texts, which may be stale. Only a real refusal should show those texts. Silence or a garbled answer should count as no answer.

Today `Wymien` clears the device reply and sends the request. Then any nonzero result from `OdbierzOdpowiedzDrukarki(0)` goes through `PokazBlad` and returns `BladUrzadzenia`. Elsewhere a reader result of 2 means silence, so a printer that says nothing gets reported with whatever error text the register holds. When the reader returns 0, the helper asks the thread-local `OdpowiedzNadeszla()` whether an answer really came. That is a side channel tied to the last call on this thread.

I'll have the reader hand back how the exchange ended and switch on that. `Odpowiedz` maps to `Odpowiedz`. Only `Odmowa` shows the error and returns `BladUrzadzenia`. Every other ending (silence, unreadable bytes, abandoned wait, not sent) becomes `BrakOdpowiedzi`. Using a default branch keeps any new ending on the no-answer side. Other callers that read the thread-local flags need the same move, including the clock read, queries and the database report.

Tests should check three things:
- silence returns `BrakOdpowiedzi` and shows no error;
- a refusal shows the texts once;
- a partial answer is not taken as a reply.